The Word 6 style reader and the newer style reader each carry their own identical copy of the code that walks a style's property groups and picks out its paragraph and character properties. The two copies can drift apart. There should be a single shared implementation, so that any fix to how a style's properties are read reaches both readers.

Right now read_word6_styles and read_styles each loop cupx times over the UPXs. The loop stops early if fewer than two bytes remain. Each UPX is a u16 length, then that many bytes, then a pad byte when the length is odd. After the loop, each reader does the same assignment. For stk 1 with at least two UPXs, papx gets the first UPX minus its leading two bytes (or empty if it is shorter than that), and chpx gets the second. For stk 2, chpx gets the first UPX. The only difference I see is that one loop declares n as const. Before each loop the two readers work out `at` differently, because the name encodings differ, but from the UPX loop onward they are the same.

I'll move the loop and the assignment into one read_upx(d, at, cupx, st) that fills the style in place. I'll declare it beside read_styles in the header with a short comment, and make each reader call it where the old loop was. Neither reader uses `at` after this point, so it can be passed by value. A test should check that both Word 6 and later sheets give the same papx and chpx as before, including odd-length padding and a UPX list cut short.